Fallible functions across the codebase spell out their return type as std::expected with a std::string error in full. In the SHA-256 helpers this makes signatures long, wraps parameters awkwardly and repeats the same error type everywhere. I want one short, shared spelling for "a value or a string error", used consistently, so signatures read cleanly. Behaviour and error messages stay exactly as they are.

The hashing file has three such functions: the internal hash_range, plus range_sha256 and file_sha256_hex. Each is declared as std::expected<…, std::string>, and range_sha256's parameters wrap to a second line. The platform file helpers such as open_for_reading, read_file_bytes and write_file_atomically, and the container reader's read_at and open_container, repeat the same shape. A shared alias template over std::expected with a std::string error, declared in a platform result header, lets every one of them be written as Result<T>. A new wrapper class is the other option, but it would force every caller and every std::unexpected return to change. Because the alias is the same type, call sites, .error() usage and the returns of std::unexpected("SHA-256 is not available") keep compiling unchanged.

In this file I only swap the three signatures and reflow range_sha256's parameter list. The memo lookup and digest logic stay as they are. The file probably gets Result through a header it already includes, but I should check that the header is reachable and that the alias is visible in this namespace. Since nothing changes at runtime, the existing hashing tests should pass unchanged. A build of every target is the check that matters.